Finding a short closer such as "-->" slows down badly when the text is full of its last byte. Every place where that byte stands costs a full search restart and a byte-by-byte check. So a run of near misses like "->->->", or a comment dense with dashes, is read far more slowly than ordinary text. The search should cost about the same per byte whatever the text holds. It must still return the first place where the whole closer stands, or `end`. It must never read outside [from, end), and it must still pass quickly over long runs without the byte.

Today FindText calls FindByte for the closer's last byte, steps back `before` bytes and compares forward one byte at a time. On a mismatch it restarts FindByte one place further on. Where the last byte is rare this works well, because FindByte skips long stretches. Where it is frequent, each occurrence pays for a FindByte call and a scalar compare. That per-hit overhead is what makes near-miss runs expensive.

I keep FindByte for the sparse case. Once it lands on a hit, I switch to testing eight start positions at a time. I load the word at from + before and mark the bytes equal to the last byte. Then I AND in the marks of the word at from + i for each earlier byte of the closer. Any bit left over is a full match, and FirstMarked gives the earliest one. I stay in this loop while the last byte keeps appearing in the window, and fall back to FindByte once a window has none. FindByte then resumes at the start of that window, which holds none of the byte, so the search always moves forward. MarkEqual will not do here: its comment says only that the high bit is set below a byte, and it may mark bytes wrongly. ANDing several such masks could then report a false match. So I add MarkEqualExactly, which keeps the carry from crossing bytes by adding with the high bits cleared. I also OR in the raw differences, so bytes at 0x80 and above are handled correctly.

The bounds matter. Each word load needs end - from >= before + 8, so the word path runs only under that condition. When fewer bytes remain, I finish with memcmp at each start while more than `before` bytes are left. Tests should cover "->->->-->" runs, a closer straddling an 8-byte boundary, one ending exactly at `end`, inputs shorter than a word, no match at all, high-bit bytes next to the closer, and a one-byte closer.